The update check fetches its version file over a socket of its own: it writes the HTTP request by hand, parses the status line and headers itself, and checks the certificate's host names itself. Email sending already goes through libcurl, so the two follow different transfer rules. A stop signal that arrives while the check is waiting is also handled badly. The check should end promptly and report that the program is stopping, not a network failure. Every failure the check reports today must keep its wording, because users and the debug log rely on those reasons.

Today `fetchVersionFile` sets up a `QSslSocket` with TLS 1.2 or later and peer verification. It connects, and once the connection is encrypted it checks the certificate with `certificateNamesHost`, because Qt accepts a certificate whose common name matches even when its other names point elsewhere. It then writes a `GET` request for the version file using HTTP/1.0. A `take` lambda reads the reply. It looks for the blank line that ends the headers, giving up past `kMaxHeaderBytes`. It parses the status line and looks for Content-Length and any non-identity Transfer-Encoding, and it cuts the body off past `kMaxReplyLength`. A `QTimer` gives the "no answer within … seconds" failure. It is a hand-made HTTP client, and it duplicates what libcurl already does for the email sender.

The stop case is the more pressing problem. When the program's end is asked, every event loop ends, including the one this check waits in. The old code then falls through to its result checks and reports something like "the reply ended before it was complete". The caller cannot tell a stop from a broken site. I want the check to run on the same libcurl setup as email, through a shared handle that takes a cancel flag and is checked at each progress step. `FetchResult` gets a fourth field saying the fetch was given up because the program is stopping, so the caller can keep quiet.

I run `curl_easy_perform` on a `std::thread` while the calling thread keeps an event loop going. That way signals and window events are still served, and the worker posts `quit` to the loop when it finishes. If the loop ends before the worker has finished, I set the cancel flag and join. libcurl notices at its next progress check, within about a second. I considered driving libcurl's multi interface from Qt socket notifiers, but a worker thread is much less code and matches how email sends already run. Creating the thread can throw `std::system_error`, so I catch it and turn it into a failure. The size bounds move into the header and write callbacks, which end the transfer by returning 0.

Several cases need care. Interim 1xx replies must not count as the end of the headers. A chunked reply, or a Content-Length over `kMaxReplyLength`, is dropped unread. The "longer than a version file" reason applies only to a 2xx status; otherwise the status message wins. I keep HTTP/1.0, disable redirects, allow only https, and set an empty proxy so the environment cannot send the request elsewhere. A single header line over about 100 KB makes libcurl report out-of-memory before my callback sees it. I map that back to the header-length reason when the TLS connect time shows the connection was up and the headers were not done. For a verification failure where `CURLINFO_SSL_VERIFYRESULT` is 0 or 1, libcurl's host-name check refused the certificate, so I report "does not name". Timeouts, partial or empty replies, and non-HTTP answers keep their old wording. Anything else falls back to the shared `describe`. The result checks run in a fixed order: stop, then a non-2xx status, then the callback's reason, then the libcurl code, then missing headers.

Other code has to follow. The caller of `fetchVersionFile` should probably stay silent on the new stop flag, which still needs a look. Stop signals have to be caught from the very start of `main`. If the end is carried out during the open sequence, the main loop has to be told again once it runs. The email sender moves onto the shared handle and `trustOnly` for its CA blob, as the update check does for a custom CA file.

The tests should add a server whose certificate names another host beside a matching common name, and expect the "does not name" reason. Each failure row should pin how its logged reason begins: status 404, 500 or 302, "longer than a version file" for the 22-character and long-page bodies, and "not a version file" where the body is short but wrong. A stop during the wait should also be covered if the harness allows it.